Several tests and a benchmark each re-implement the same walk over the test node's recorded requests, flattening JSON-RPC batches into single calls before filtering by method. The duplicated loops are noisy and drift apart in small ways. Each helper should read the calls without repeating that flattening.

In the StoppedRound fixture, hashes_after_the_scan_began defines a local take lambda and then loops over node.requests(), calling it on each item of a batch array or on the bare object. The lambda skips non-objects, sets scanning once a getblock appears, and after that collects the first param of every getblockhash. The same array-or-object unwrapping is copied into hashes_asked, transaction_reads, SyncTest::methods and params_of, and the benchmark's count. I'm putting the unwrapping once on TestNode as calls(), and adding params_of(method) on top of it for the simple filters.

Here the order-dependent scanning flag means params_of alone cannot answer the question, so I iterate calls() directly in one plain loop, and the early return becomes a continue. The order of calls and the non-object skip stay the same, so the results should not change. The existing tests that check the returned heights should still pass unchanged.